The tone detector carries its own copy of a complex FIR low-pass: real taps, a doubled circular delay line and a hand-written dot product. The channel filter keeps a near-identical private filter of its own. Two copies of the same delay-line logic invite drift and double the upkeep. Separately, the step that untangles the upper and lower tone sums from each other's leakage costs more than it should in the detector's hot path. I want one shared filter implementation behind both users, and a cheaper separation step, with detector output unchanged apart from rounding.

Today CToneDetector::DesignLowPass writes a 41-tap Blackman-windowed sinc into m_taps and normalises it to unit gain. Process pushes each mixed sample into m_delayRe and m_delayIm at m_delayPos and at m_delayPos + kTaps, so that the newest kTaps values always sit contiguous from the write position. On every m_decimation-th input it sums taps times history by hand before handing the result to m_channel. CChannelFilter has a nested CFir that does exactly this, with heap buffers and four partial sums. The logic is the same in two places, and the detector's version is the slower of the two.

I am moving the channel filter's FIR out into a shared complex FIR with SetTaps, Push and Output, and pointing the detector at it too. DesignLowPass then builds its taps in a local array, normalises them, and passes them to SetTaps. SetTaps returns a bool, probably because it allocates, so I keep the result in m_lowPassReady. Process refuses to run without it, the same way it already refuses on a missing ring buffer. The Blackman window is symmetric, so the order in which the shared class applies the taps cannot change the result. Rounding can still differ slightly, because the shared Output sums in a different order. The channel filter's own design becomes a free function that fills a vector and calls SetTaps. The header for the shared class needs to be included from the detector's header, and the CFir members go.

Separate now does two things per call. It computes 1 − |c|² and bails out below 0.5, and it forms conj(c)·lower and c·upper through std::complex. The library's complex multiply carries infinity and NaN handling that we never need here, and the branch and division repeat for each half. Separated calls it twice: once with m_crossEarly and once with m_crossLate, each divided by m_half. The comment I am adding states that both halves leak alike, one magnitude turned by the mixers' phase. That lets me compute the determinant once from the early cross term, make the below-0.5 check once, and pass 1 / determinant into Separate as a scale.

Inside Separate I write the products out in real and imaginary parts. conj(c)·lower is (cr·lr + ci·li) + i(cr·li − ci·lr), and c·upper is (cr·ur − ci·ui) + i(cr·ui + ci·ur). I also multiply by scale instead of dividing. I keep this as a small free function rather than inlining it into Separated, so the two halves read the same.

There is one behavioural edge. Before, each half was checked on its own determinant, so in principle one half could be separated and the other left alone. Now both halves are either separated together or both returned as they are. That holds only as long as |m_crossLate| really equals |m_crossEarly|, which is what the comment claims. It is worth confirming in RecomputeSums that both come from sums of equal length.

Tests should pin down several things. Separated should match the old division-based formula within a small tolerance for a range of c, including values just either side of the 0.5 threshold, where the sums come back untouched. The decimated low-pass output through the shared filter should match a direct convolution with the designed taps. Process should return 0 when the filter's taps were never set. The channel filter's existing tests should pass unchanged.